On machines without a GPU, where OpenGL runs through Mesa's llvmpipe software rasteriser, the game wastes CPU time. Its frames are only a few small rectangles, so spreading rasterisation across worker threads costs more than it gains. The game should run efficiently there without users having to tune their environment, and any value a user sets themselves must still be respected.

TGLBackend::Create sets the GL context attributes (core profile, version, double buffering) and then creates or reuses the SDL window and context. It does nothing about how the driver rasterises. RasterisesInSoftware can detect a software renderer by its name, but only after a context exists. llvmpipe reads its thread count once, when the driver loads. By the time that check could run, the worker threads are already in place. So detecting llvmpipe and then reacting does not help. The setting has to be in the process environment before SDL loads the GL driver.

I plan to add a small PrepareGLDriver helper and call it in Create just after the SDL_GL_SetAttribute calls, before the window and context are made. It calls setenv for LP_NUM_THREADS with "0" and the overwrite flag set to 0, which keeps any value the user has set. Other drivers ignore that variable, so setting it unconditionally is harmless and simpler than guessing the driver in advance. setenv needs <cstdlib>. It is POSIX, so a Windows build probably needs a look. A test should check that an existing LP_NUM_THREADS survives Create and that the variable is set to "0" when it was absent.